A wake schedule document, or a power-event file, with extra bytes after its JSON value can still be read as valid when a NUL byte sits between the value and the rest. Such text should count as invalid, so that no half-written or spoiled file is quietly trusted.

Today decodeWakeSchedule probably goes through the shared parseObject. That helper hands the text to nlohmann::json::parse without exceptions and rejects only a discarded or non-object result. The parser rejects trailing text in general, but it takes a NUL byte as the end of its input. So an object, then a NUL, then anything at all, decodes as valid. No valid document contains a raw NUL, because a string must escape it. The cleanest rule is therefore to reject any text holding a NUL before parsing. I would not try to trim the text or search for the end of the value myself. The NUL check belongs in a shared parseValue, with parseObject built on it, so that the power-event file reader gets the same rule.

The documented contracts need updating: this declaration's list of invalid documents, parsePowerEventDocument, and the store's note on files that get moved aside. Tests should pin down three cases. An object followed by only whitespace is accepted. An object followed by a NUL and then more text gives nothing. A NUL inside the value gives nothing.